The C++ sources are formatted inconsistently. Some one-line helpers put the whole function body on the signature line, while others wrap it, and long declarations are split at different widths. The code should follow one uniform formatting style: function bodies on their own lines, declarations wrapped only at the project's wider line limit. This keeps diffs and review noise down, and the code should behave the same afterwards.

Here the small conversion helpers in the pimlow::js namespace are mixed. toKey, toMode, toDegree, toInstrument and fromDegree are written as single-line functions. Their neighbours, toOctaveReference and toReferenceSound, already put the body on its own line. This looks like what a formatter produces when short functions may stay on one line. The other files show the same pattern: the json test helpers, the embind wrappers and isSuccess. The headers also wrap degreeMidi, pickTargetDegree, planTonic and midiToStaffPitch at a narrower width than the new limit. The PIMLOW_TAKE macro's trailing backslashes are aligned to a different column.

The fix is to settle the formatter configuration and apply it across the tree. Hand-editing only this file would leave the rest inconsistent. So I expand every short function into a braced multi-line body and keep the `requireIdentifier` calls and their labels exactly as they are. Nothing semantic changes: no names, signatures, default arguments or error texts. The existing tests only need to keep passing, and running the formatter in check mode should report nothing.